The list of information-media names that SetTplOnline searches for is written twice: once in the per-entry table and again as a separate comma-separated literal at the search call. The two copies can quietly drift apart and pair names with the wrong online/offline values. The names should be declared in one place, with behaviour unchanged.

Today each TplEntry carries a token ("InfoTpl", "InfoHs2", "InfoTpl2") next to its online and offline strings. SetTplOnline does not use those fields for the lookup. It passes its own literal, "InfoTpl,InfoHs2,InfoTpl2", to helper_.FindIndexedValues, and then relies on the returned numbers lining up with kTplEntries by position. The token field therefore probably goes unread, and the real pairing depends on a second, independent copy of the names. I still need to check that nothing else reads TplEntry::token, because dropping the field would break any such use.

I could build the joined string from the table at runtime. FindIndexedValues already takes a delimiter-separated list, though, so one named constant holding that list is simpler. I will put it right above the table with a note that entries follow its order, and drop the token field so only one copy remains. The guard that returns 1 when there are fewer tokens or numbers than kTplEntries.size() stays as it is. A test should give SetTplOnline a path whose PathName# entries contain all three names and check that each gets the right online or offline string. It should also check that a path missing one of them still returns 1.